The code that replays structural worksheet edits builds the same plan in two places. That plan keeps every row at its own number while moving its cells' columns and formulas with the step's moves. It appears once when updating the other worksheets that earlier operations touched, and once when moving columns within a worksheet. The two copies can drift apart, and a future fix applied to one could easily miss the other. I want a single definition of "every row stays in place" that both paths use, with no change in behaviour for users.

Today `move_other_worksheets` loops over each moved worksheet other than the current one. For each, it fills a `std::vector<PlannedRow>` by walking `other.editor->row_numbers()` and pushing `{row, row, PlannedRow::Kind::Moved}`, then hands that plan to `write_planned_rows`. `move_columns` passes a lambda to `move_worksheet` that builds exactly the same vector from `editor.row_numbers()`. The two loops are identical apart from where the editor comes from. That duplication is the whole problem: nothing is wrong in the output yet.

I'll pull the loop into a small file-local function that takes a `const WorksheetEditor&` and returns the plan. I'll place it above `move_other_worksheets` so both callers can see it, and give it a comment saying each row is moved in its place. In `move_other_worksheets` I'll pass its result straight into `write_planned_rows` instead of keeping a named local. In `move_columns` the lambda becomes a one-line call. The lambda's capture changes from `[&]` to `[]`, because the body now needs nothing from the enclosing scope. The lambda keeps its `ReferenceMoves` parameter unused, since `move_worksheet` expects that signature. I could have shared a lambda or a static plan, but the plan depends on each editor's current row numbers, so it has to be computed per call. A plain function is the simplest choice.

The ordering and the `Kind::Moved` tag must stay exactly as they are. An editor with no rows should still yield an empty plan, as it does now. `used_range` is now read before the plan is built. Nothing outside these two call sites should need to change. Existing tests for column insertion and deletion, and for formulas on other sheets that point at a moved sheet, should pass unchanged. A useful pin is a test where a column move on one sheet rewrites a formula on a second, earlier-moved sheet, while that sheet's row numbers stay the same.